The native layer builds only by reaching into CPython's private and deprecated C API: private thread-state getters and fields, the private object-cast macro, the deprecated weakref getter, and member tables from structmember.h. These are warned about, hidden or removed in newer Python releases. The package should build cleanly on each supported Python using only public API, with unchanged behaviour.

The reference guard's `holds_interpreter` reads the holding thread state through `_PyThreadState_UncheckedGet`. Before 3.12 it also compares `holder->thread_id` with `PyThread_get_thread_ident()`, which touches a struct field that is no longer public. The `Py_DECREF` and `Py_XDECREF` overrides go through `_PyObject_CAST`. From 3.13 on I keep the public `PyThreadState_GetUnchecked`, and below that I fall back to `PyGILState_Check`. The existing comment says that call is slower, costing about a fifth of a short function's time, and I accept that cost on older interpreters so the code stays off internals. `PyGILState_Check` may answer differently when sub-interpreters are in play, so that case probably needs a look. For the macros, a plain `reinterpret_cast<PyObject*>` does the same thing without the private helper.

Elsewhere, `PyWeakref_GetObject` is replaced by a helper. On 3.13+ it uses `PyWeakref_GetRef`, and on older versions it calls the weak reference. A dead weak reference must still match None on 3.13+, because the code that forgets dead streams relies on that. The `T_OBJECT` members for `__module__` and `__doc__` become getset pairs where a deleted value reads as None. Tests should cover releasing objects at thread exit, claiming and pruning streams, and setting, reading and deleting `__module__` and `__doc__` on every supported version.